The help book's accessors break the project's naming convention. Most classes name their public methods in UpperCamelCase, such as StartUp::Run and ApplicationTitleText, but HelpBook still has lowerCamelCase methods: folder, pages, fileOfContext, page, index and search. The help window and the help tests call these old names. I want HelpBook's public methods to follow the same convention as the rest of the code, with no change in how help pages are found, indexed or searched.

Today HelpBook exposes folder(), pages(), fileOfContext(), page(), index() and search(). The bodies are small. fileOfContext walks pages_ and returns the first file whose contexts hold the given number, when that number is non-zero. page matches on the file name. index gathers keyword-file pairs sorted by word. search splits on whitespace and keeps pages holding every word. None of that logic needs touching. The problem is only the names, which stand out next to classes that already use UpperCamelCase. Other classes are probably being moved the same way, since MessageBox::ShownTexts is used in the transform tab test.

I will rename the members in the header and in the definitions to Folder, Pages, FileOfContext, Page, Index and Search, keeping every signature and const qualifier. I considered keeping the old names as forwarding aliases, but two spellings of the same API defeat the point of a convention, so every caller moves at once. HelpWindow uses each of them: setSearchPaths, buildContents, buildIndex, runSearch, showTopic, currentContext and showFile. The help test uses FileOfContext, Page, Pages and Index. Any other caller in the project still needs a search before this builds.

The existing help test already pins the behaviour down. It checks that each topic's context maps to a non-empty file whose page title carries the expected word. It also checks that index.html is first, that the page count equals the distinct files plus one, and that ttyUSB0 in the index points at context 14's file. Once it compiles against the new names, it should pass unchanged.